Today the main window asks about a chosen folder by its path, and then works on that folder by path again when its lock or unlock dialog runs. Between those two moments the folder could be moved or swapped, and the dialog would then act on something other than what was checked. The folder chosen for a click should stay held from the choice until its dialog closes. Both the Win32 and Qt windows need this.

At present frmMain owns a FileSystem through a unique_ptr, and ChooseFolder passes *files_ by path to folder_lock::ChooseFolder. The dialogs later reach the same files through files(). Nothing ties the folder that was checked to the folder that gets locked or unlocked. I will have ChooseFolder emplace a HeldChoice in an optional member. It is built from a RealFileSystem (paths_) for reaching the path, plus the direction, the chosen folder, the name reader and a FilesOfFolder. The FilesOfFolder turns the held folder into the files that the dialogs use. The dialogs then ask held_choice() and no longer ask files(). Passing a factory instead of a ready FileSystem keeps tests able to inject faults. The Qt test's LockFileWriteFails now wraps HeldFolderFiles over the held folder in place of RealFileSystem.

There are edge cases on both sides of the choice. If the choice is refused or not taken, the hold has to be released at once. After a dialog, each Click handler resets held_ once the dialog closes, and this happens before the lckAc check, so a cancelled dialog releases the hold too. The dialog classes probably need updating to the new accessor. A test should pin down three things: a failing lock-file write reaches the held folder, nothing stays held after a refusal, and nothing stays held after a click ends.